With many entities the scene's per-step update and render become much slower per entity than the small cases suggest. The time goes to waiting on memory for each entity in turn, not to the work done on it. I want update and render to hold up at large entity counts, with no visible change in behaviour. Order must stay head to tail. Entities added or removed during a walk must be handled as they are today, including by render hooks that change their own layer. Most games have few entities, so small scenes must not get slower either.

Today `Scene::update` already walks `_updateOrder`, a plain array of entity pointers rebuilt when `_orderDirty` is set. It still touches each entity only when its turn comes, so every entity that is not cached is a full miss, paid one after another. `Scene::render` is worse. It calls `list->walk` on each visible layer, which follows `_links[kind].next`, so the address of the next entity is unknown until the current one has loaded. The entity's layout adds to the cost. `_links` sits at the front of the object, while the fields the walks actually read are spread out: `visible`, `followCamera`, `_graphic`, and the Tweener's flags and `_walking`. The benchmark notes that 100,000 entities come to about 50 MB of objects, so at that size the step is bound by memory.

For update I mean to prefetch the entity `WALK_AHEAD` slots ahead. To avoid an end test on every iteration, the array keeps that many trailing nulls, and `_updateCount` holds the real length. A prefetch of a null never faults. The loop bound has to be `_updateCount` and not the vector's size. `addUpdate`'s fast path must keep the padding by appending a null and writing the entity at `_updateCount++`. Because the loop re-reads `_updateCount`, an entity added during the walk is still reached, as before. `_orderDirty` has to start as true so that the first step builds the padded form. The destructor resets the count.

Render needs a packed copy of each layer. I could rebuild it every frame, but that costs a full pointer chase each frame and undoes the gain. Instead the list gets a `_version` that `add`, `push`, `unlink` and `clear` bump, and each list caches `_records` (entity plus graphic pointer, padded with nulls) stamped with the version it was built at. The graphic pointer is only a prefetch hint. It is refreshed after each draw and never dereferenced as truth.

The hard part is mutation during render. A hook may remove the next entity, add entities, or clear the layer, and the list walk already handles all of that through its slot cursor. So I take a `WalkSlot` and set the cursor to the next record before each draw. That record is null after the last member, which matches the list walk's end. After each draw I compare the version. If it has moved, I hand the rest to `walkFrom`, which continues along the links from the cursor the list has kept up to date. The rest of the walk then matches a plain list walk. The array cannot be reallocated under me unless the version moves, because a nested `renderList` on the same list rebuilds only when the version differs. I check the version before touching `records` again. When `_depth` has reached `MAX_WALKS`, no slot is free, so I fall back to `list.walk`. `walkFrom` needs `_links` and the cursors, so `Scene` becomes a friend of `EntityList`.

On layout, `_links` moves to the cold part of `Entity`, since only membership changes read it now. `followCamera` moves next to `visible`. The Tweener's `_walking` moves beside its public flags. Its snapshot vector becomes a lazily made `unique_ptr`, so tweeners that never walk carry a single pointer, which keeps the hot fields within a line or two.

Tests should pin down several things. Render order must match the list order. A hook that removes the following entity must keep that entity from being drawn. A hook that adds to its own layer must get the same result as a list walk. Clearing mid-walk must end the walk. Nested walks must work up to and beyond `MAX_WALKS`. An entity added during update must be updated in the same step. Removal mid-update must still skip the removed entity. The first step of a fresh scene must run correctly with an empty or populated order.